The TLM report is written next to the last input file, and it can overwrite a file that was read in this run. That happens when another input shares the report's name. An export should never replace any file that was read as input, under that name or another. This matters because a user's telemetry data could otherwise be lost without notice.

Today writeTlmReport takes only the input path, the counts and the slot texts. It builds the ".tlm" name with exportPath and hands it to writeFileSafely, which knows nothing about what was read. exportPath cuts the file name at its first ".", so a report name can collide with another input; a file whose name is already the ".tlm" name is one example. The store is about to keep every name read in the run in filesRead, and writeFileSafely will take a list of paths it must refuse. So I give writeTlmReport a filesRead parameter, defaulting to empty so existing callers still build. I take it by value so I can append inputPath without changing the caller's list, and I update the header comment.

The GUI caller should pass store_.filesRead, and the CSV writer does the same thing. A test should set up a ".tlm" target that equals one of filesRead, or the same file under another name. It should expect a failed result and the original file left unchanged. An empty inputPath should still give kNoInputFile.